After a batch conversion the original AVI files stay where they are and keep taking up disk space, so users have to find and delete them by hand. They want an option to send each AVI to the desktop's trash once its MP4 is known to be complete. It should be undoable from the file manager's Restore, and partial or failed files must never be touched.

In MainWindow::retranslateUi the output options get their texts and descriptions: the skip-converted check gets a label and a `describe` tooltip, the files-at-once label gets its text, and the spin gets an accessible name and a `describe` tooltip. The window is getting a new `trashSourceCheck` checkbox, with a click handler and a run request flag. Like every other control it needs its translated label and description here, or it shows up blank and explains nothing. I am placing it right after "Skip files already converted" because both options deal with the results of earlier runs. The label has to read "Move converted AVI files to the trash" word for word, because the error report's procedure name uses that exact phrase.

The description should state the guarantees briefly. A file moves only once its MP4 is proven complete, and Restore brings it back. The longer details go in the first-tick confirmation question. Those are the length check, the unchanged-AVI check, and the note that partial, failed or stopped files stay. A test should check that after retranslation the checkbox text and tooltip match these strings, and that they stay consistent with the confirmation wording.